The reference points dialog opens at a fixed size. With larger text or a high-DPI scale, the coordinate columns get too narrow, and the last one (Z) ends up hidden behind the vertical scroll bar. The user then has to scroll sideways to read or edit it. The dialog should open wide enough to show every column and a full coordinate value without any horizontal scrolling, at any text size.

The TReferenceDialog constructor fills the grid and adds spare rows, then calls resize(560, 360). Those 560 pixels are a guess made for one font and one scale factor. Nothing ties them to the text the grid shows. When the font grows, the columns sized to contents get wider than the dialog allows, and the Z column falls behind the scroll bar. I could just raise the constant, but it would break again at the next scale. So I will size the widths from the dialog's own fontMetrics. After resizeColumnsToContents, each coordinate column from 1 up to kColumns - 1 gets at least the advance of a wide sample number such as "0000000.00000" plus some padding. Column 0 keeps its content width.

Next, the grid's minimum width is set to the sum of its column widths, plus both frame edges and the style's PM_ScrollBarExtent, since the vertical bar takes space from the viewport. The dialog then uses sizeHint().width() with the same height. For a test, I open the dialog through ReferencePointsCommand. It should check that the viewport of the grid named "Grille" is at least as wide as the sum of its column widths, which means Z shows without scrolling. It also needs QStyle and std::max available.